The source tree is organised awkwardly. Sound capture lives under recording and speech code lives under player. The app folder is one flat directory holding the window, the dialogs and the rules. The code should be regrouped by concern so each area is easier to find and to maintain, with no change in behaviour.

At present this file, which runs Form1's exit cleanup, pulls exit_cleanup.h and form1.h straight from app/. It takes the recorder header from recording/, and it discards the scratch take through recording::DiscardRecording. The recorder is really a sound-capture concern. It sits beside the MP3 and LRC code only by history, and the speech engine sits in player/ the same way. I am moving the recorder and its clock into a sound area with a matching sound namespace, moving speech into its own area, and splitting app/ into window, dialogs and rules. Then the include paths and namespaces say what each piece is.

Here that means updating three includes and qualifying the discard call with sound::. The order must stay as it is: saver_->FinishNow() runs before RunExitCleanup, so a save in progress keeps its scratch files. Every other user of the recorder, the speech classes and the moved app headers needs the same renames. That includes the saver, the recording pass, the bank-switch code and the recorder tests. I am not adding a recording:: alias, so a missed reference fails to compile instead of lingering. Tests only need their names updated, and should still pass unchanged in behaviour.